When the session manager goes away (crashes, or is killed) while Varolune is in the middle of its save request at the session's end, the program does not survive cleanly. It may hang waiting for leave to ask the user, an answer that will never come. It may go on asking further windows about unsaved work for a logout that is no longer happening. Or it may be killed outright when it answers over the dead link. The program should instead carry on as if it had no session manager. A question already on screen should still count for its own window.

Today the ICE I/O error handler, OutliveLink, swaps the dead link's descriptor for a quiet one and logs a warning, so the library marks the link broken instead of exiting. That covers a session manager that vanishes while nothing is going on. It says nothing to a request that is already under way. SessionShuttingDown keeps reporting g_shutdown != 0, so the program still believes the session is ending. The toolkit also asks for interaction through SmcInteractRequest and then spins in a loop of its own until the manager answers. If the manager dies at that point, nothing ever ends the loop.

I see three ways this goes wrong. In the first, the toolkit waits forever for leave to interact. In the second, the session-end loop in AskBeforeSessionEnds keeps asking one window after another for an end that will not come. In the third, the user answers a question before the I/O error has been noticed. libSM then writes to a closed socket with plain write(), and the default SIGPIPE disposition kills the process. That loses exactly the unsaved work this code exists to protect.

For the hang, the cleanest signal the toolkit already understands is shutdown_cancelled. So I capture the toolkit's shutdown_cancelled callback and its client data in the SmcOpenConnection interposer, next to save_yourself. I only do this when the link opened and the mask includes SmcShutdownCancelledProcMask. When OutliveLink runs for that same connection, checked through SmcGetIceConnection, I call the callback so the toolkit unwinds its request the way it would after a cancel. A g_gone flag records the going, and an exchange on it makes the warning appear only once even if the handler fires again.

That alone is not enough, because the toolkit can ask for interaction after the link has died or while the send is failing. I interpose SmcInteractRequest as well. I find the real symbol through an RTLD_NOLOAD dlopen of libSM.so.6, falling back to RTLD_NEXT. The wrapper refuses with 0 when the manager is already gone. It also refuses when it learns of the going during the send, so I check g_gone both before and after the real call. SessionShuttingDown must return false once g_gone is set. AskBeforeSessionEnds then loops only while SessionShuttingDown holds, so a question already up still settles its own window, but no further window is asked.

For SIGPIPE I considered SIG_IGN, but an ignored signal is inherited by programs we start, which would change their behaviour. A do-nothing handler with SA_RESTART makes the write fail with EPIPE, and ICE then treats the link as gone. A handler resets to default across exec, so children are unaffected. I install it only when the current disposition is SIG_DFL, to leave alone any handler someone else has set.

The test needs a session manager that dies at the right moment. I will add a "vanish-at-interact" command to the test's session manager that makes it exit when the client next asks to interact, before it answers. Because the going happens once per process, the test runs in its own process with its own manager. It should cover three moments: while leave to ask is awaited, while a question is up, and when an answer is given before the going is heard. Each case uses two windows with unsaved work. The test should pin down that the warning appears, the process survives, the commit-data request returns, and the second window is never asked.